The B-tree test suites keep private copies of the same two helpers. One builds the "k0000042"-style ascending 8-byte keys, and the other views a std::string as a byte pointer. The corruption and I/O-failure fixtures in this file each carry their own pair, the format fixture carries another, and the model test has its own byte-view helper. When the key format changes or a new B-tree test is written, every copy has to be found and kept in step. I want a single shared definition that all these tests use, with no change to what any test checks.

In this file, BTreeCorruptionTest and BTreeIoFailureTest each declare a static Key(int) that formats "k%07d" into a 16-byte buffer with snprintf, and a static Bytes(const std::string&) that reinterpret_casts s.data() to const uint8_t*. The two copies are identical. The format test fixture holds the same code again, and the model test holds the same Bytes. The shared test-support header already provides Int32At, PutInt32, ReadBytes, WriteBytes, TempDir and FileChecker, and these tests pull them in with using-declarations. That header is the natural home for these two helpers as well.

I'll move both into the testing namespace of that header as inline functions. The key builder becomes SeqKey, and Bytes keeps its name. The header needs <cstdio> for snprintf. I'm renaming Key because a free function called Key in a shared namespace is too generic and could collide with locals or members in other tests. SeqKey says what it is: a sequential key. The comment on it should record the property the tests rely on, which is that the keys ascend with i under every character comparison. That holds because they are fixed-width, zero-padded, and share a lowercase prefix. The format test checks that an uppercase "K0000250" is a duplicate, so case-insensitive ordering must also keep these keys in order, and it does.

A shared base fixture would be the other option, but these fixtures differ: the model test is parameterized with TestWithParam<KeyClass>, while the others are plain Tests with different SetUp logic. Free functions plus using-declarations fit the pattern the file already follows, so each test file just adds `using testing::Bytes;` and, where it builds keys, `using testing::SeqKey;`.

There is one overload subtlety. Several tests call Bytes with a string literal, such as Bytes("k0000000a") and Bytes("k0000100x"). That used to work because the literal converts to a temporary std::string whose data stays alive until the end of the full expression. The shared Bytes has the same signature, so those calls still bind the same way, and the pointer is still only used inside the call. SeqKey returns by value just as Key did, so calls like Bytes(SeqKey(i)) keep the temporary alive for the Insert or Find call. Where a test stores the key in a local const std::string, as the damaged-free-list test and the random-damage loop do, that also stays as it is. Name lookup needs care too. With the static members gone there is nothing to shadow the using-declarations. In the model test, the fixture's own Bytes must be removed as well, or it would hide the shared one. That test keeps its Size helper.

Everything else in this file is a mechanical rename from Key to SeqKey. The same holds for the format test, including its string comparisons against SeqKey(15) and SeqKey(16), where the raw page bytes are checked, and against SeqKey(299), where the key returned by Prev is checked. The B-tree implementation is also being reworked alongside this: Descend and DescendEdge are folding into one Descend, and a Locate helper is being added. I'm keeping the test cleanup separate in spirit and not touching any assertions.

No new test is needed. The existing suites are the check. If any expectation changes, the helper differs from the old copies. The checks that matter most are the byte-exact format assertions on separator keys and the invariant `ASSERT_GE(Int32At(pristine_, 8), 3)` in the corruption setup, because both depend on SeqKey producing exactly the old 8-character keys. A build that compiles every test file confirms that no stale Key reference or shadowing Bytes remains.